An answers file saved as UTF-8 by a Windows editor starts with a byte-order mark, and reading it fails on the first line because that line does not parse as STEP=LETTER. Such files should load as if the mark were not there. Separately, the error for a bad step quotes the full int32 range, which means little to a user and should instead show an example of a step.

Today ReadAnswers takes the lines from pickstep::ReadLines and parses each one, blanks and comments aside. The byte-order mark is three bytes, and Windows editors put them before the first line. They stay there, so a first line like "1=B" reaches ParseAnswer with junk in front of the step. from_chars then fails, and the user gets the STEP error with no visible cause. A first line that is only a comment with the mark in front probably fails too, though how comments are detected still needs a look. I will strip the mark from the first line only, and only when it begins that line. A mark anywhere else is not an encoding header, so it should still fail and name its line. Stripping at this point keeps ReadLines unchanged for other callers, and TrimBlanks stays about spaces and tabs.

The old message, "whole number from -2147483648 to 2147483647", is accurate but unhelpful. "a step number, such as 2 in 2=B" matches the tone of the other messages, so the ParseAnswer test table needs the new text. The tests should check that a mark before "1=B\r\n" and before a comment line is accepted, and that a mark at the start of line 2 fails, naming line 2 and quoting the raw line with the mark.